When a settings change re-reads the locale's decimal and thousands characters while worker threads are formatting numbers, a reader can catch one locale's decimal character paired with the other locale's thousands character. The result is malformed output, such as a comma used for both roles. Readers should always see a consistent pair from one locale, and a regression test should hold that guarantee.

Today the decimal and thousands characters are probably stored and updated as two separate values, read through LocaleDecimalChar and LocaleThousandsChar. A writer that switches from English to Polish updates one and then the other, so a concurrent reader can land between the two stores and see ',' with ',' or '.' with ' '. Making each character atomic on its own would not help, because the tearing is across the pair. Callers need to read and publish both characters as one unit. That means a LocaleChars value, set through SetLocaleChars and read through CurrentLocaleChars, backed by whatever publication the project prefers, such as a lock or a single atomic word. Formatting code that reads the two characters separately still needs a look, so that it takes one snapshot instead.

The test should force the race rather than hope for it. A writer thread alternates between the English pair '.' ',' and the Polish pair ',' ' ' 200000 times and then raises a stop flag. Meanwhile the main thread keeps reading and counts every pair that matches neither locale. I expect zero torn reads, and the failure message reports how many reads were made. The existing C-locale defaults test stays as it is.